The station dialog tests read the server name Icecast reports for the mount by going through the real HTTP client and a JSON parser. That ties a small check to heavy machinery. The tests should get the name from the status page with the lighter loopback fetch the test support offers, and keep working with the shared demo station fixture.

Right now `serverName()` builds a `CurlHttpClient`, fetches `/status-json.xsl` from `icecast.port()` on 127.0.0.1, and parses the result with `test::JsonValue`. It then reaches into `icestats.source`, taking the first item when the source is an array. The fixture is moving so that `StudioPeers` gets `icecast` and the emulator from a shared demo station base. This helper is the last thing here that needs the production client and the JSON tree, and all it wants is one string. So I fetch the page with the test support's loopback GET, treat a failed fetch as an empty body, and find the first `"server_name":"`. I return the text up to the next quote.

This assumes Icecast writes the JSON compactly, with no space after the colon. It also does not handle escaped quotes inside the name, which is fine for the names the tests set. The first match corresponds to the first source, as before. If the key is missing or the fetch fails, the result is empty rather than an exception. If the closing quote is missing, `substr` runs to the end of the body. A test should still pin down that the name entered in the dialog is the one Icecast reports.